The suite implementations reach into the host's core class and headers directly, so the suite layer is tied to core internals. They should depend only on a narrow host-facing interface kept beside the suites, with shared helpers like number formatting in a base layer. Behaviour must stay the same.

Today every suite file, including the ADMItemSuite here, includes host/core/Host.h and calls Host::current() to get the live host. Through it, a suite reaches the dialog model, random source, block store, event state, plug-in and icon records, and access handles. That means the suite layer depends on whatever else the core class drags in, and the core cannot be reshaped without touching every suite. I plan to give the suites their own services type under host/suites, probably an interface the core host implements, that exposes just what they call. SuiteAdapter moves beside it, and NumberText moves to host/base because it is a plain helper, not core logic.

The edit in each suite is mechanical: swap the includes and replace Host with HostServices. The null checks on current() stay as they are. In sendNotify, current() is dereferenced only after live() has found an item, and live() already returns null when there is no host, so the host is non-null at that point. I still need to check every other suite and the test harness for remaining host/core includes, and to confirm the core installs itself as the current services. Tests should show that each suite answers exactly as before, including the null/zero/kNotNowErr results when no host is installed.